The contrast filter does more work than it needs to on its narrow path. For every row that can hold out-of-range pixels, it first scans the whole row to mark which pixels have a channel outside the range, and then walks the row a second time to compute balanced values for the marked runs. The two scans read the same bytes. The narrow path should find out-of-range pixels and balance them in one pass over each row. The filtered output must stay exactly as it is now, including rows whose width is not a multiple of eight, and the wide path must keep working.

Today `FilterContrast` does two things for a row when `first > 0 || last < 255`. It calls `flagOutside` to fill `flags` from the row, and then, on the narrow path, calls `balanceFlagged`. That function reads `flags` eight bytes at a time, skips any run whose eight bytes are all zero, and otherwise gathers curve values for the eight pixels, balances them with `balanceLanes`, and writes the packed result into `balanced`. The tail shorter than eight goes pixel by pixel. After `lookupRow` has overwritten the row, `copyFlagged` puts those values back. Its comment says it copies runs of eight whole. So the row is read once to flag it and again to balance it, and the narrow path pays for both reads.

I want to fold the flagging into the balancing loop, under a new name that says the function now finds the outside pixels itself. For each run of eight I load the 32 bytes once as a vector of unsigned 32-bit words. I test blue, green and red with the unsigned trick `(c - first) > span`, where `span = last - first`. A value below `first` wraps around to a large number, so that one comparison covers both ends of the range. I OR the three results, reduce the lanes to a single bool, and write `flags` for the run as all 0x01 or all zero. If the run is clear I move on. If not, I gather and balance exactly as before. I reuse the words I already loaded to keep the alpha byte, which saves a second `memcpy` from `original`. The tail does the same test per pixel on `o[0..2]`. There the byte promotes to int and meets a `uint32_t` `first`, so the arithmetic is unsigned and the wrap behaves the same.

This changes what `flags` holds. Within a full run, every pixel is now flagged whenever any one of them is outside, not just the pixels that are out of range. That is consistent with what the balancing already did: it computed every pixel of a flagged run and stored all eight. `copyFlagged` copies whole runs, so in-range pixels in such a run were already being written back with balanced values. I still need to check that `copyFlagged` treats a run the same way when all eight flags are set as it did with a partial set. The new comment says in-range pixels come out as the lookup gives them, and the output relies on that holding for balanced in-range values.

I thought about keeping `flagOutside` and just fusing its loop body inline. But that would keep a separate pass over the flags, and the vector compare is cheap next to the gathers that already happen on flagged runs. The wide path does not use `balanceFlagged` at all. It still needs `flagOutside` plus a copy of the row into `original`, so I move the `flagOutside` call into that branch and leave it otherwise untouched. The comment on `copyFlagged` has to name the new function.

Edge cases: a row narrower than eight pixels runs only the tail loop. Widths like 9 or 15 mix one full run with a per-pixel tail. A range with `first == 0` or `last == 255` only opens one side. In every case the alpha byte must come through unchanged.

A test should compare narrow-path output against the pixel-by-pixel `balance` reference. It should cover widths 1, 7, 8, 9 and 16, and put a single out-of-range pixel at each position inside a run of eight, including the last. It should also check that rows entirely in range come out exactly as the lookup alone gives them, and that alpha never changes.